The settings file code and its tests name the fields of their plain structs in lower camel case (state, text, begin, textEnd, key, value and so on). Other project types such as SaveResult with Reason and Entry with Section, Key and Value already use capitalised field names. This mix makes the code uneven to read and review. Every plain struct field here, in the IniFile header and in the tests that use these structs, should follow the capitalised style. Nothing about reading, writing or saving settings should change, byte for byte.

This source file defines several small helper structs in an anonymous namespace. RawLine holds a line's begin, textEnd and end offsets. Text pairs a reference to the data with a utf8 flag. KeyLine holds a key and a value. The file also fills and reads IniFile::Content, which has state, encoding, text, fileSize and error. Every one of these uses lower camel case, while Entry and SaveResult, which the same file uses, already spell their fields Section, Key, Value and Reason. The only need here is consistency: the struct fields should use the capitalised form the rest of the project has settled on.

The approach is a plain rename of each field, applied to every place that uses it. In this file that means LineAt, FileLineBreak, DecodeLine, MayBeSection, IsBlankLine, HeaderName, ScanSection, DecodeFileBytes, EncodeFileBytes, ReadContent, SetValue, ReadRaw, RefusedWrite and IniWriteAll. I considered a wrapper or accessor layer over the old names and rejected it. These are aggregates with no invariants, and accessors would only add noise without bringing the naming into line. Trailing-underscore members like path_ and content_ are private class state under a different convention, so they stay as they are.

One spot needs care. Inside Content, a member named Encoding sits next to the nested enum type IniFile::Encoding. If I write "Encoding Encoding = Encoding::Gbk;", the member declaration changes what the name Encoding means inside the struct. That is ill-formed. So in the header I spell out both the type and the initialiser as IniFile::Encoding. The functions in this file that say "using Encoding = IniFile::Encoding;" and then read content.Encoding are fine, because member access after a dot never collides with the local alias. Likewise, IniFile's own accessors State(), FileSize() and FileEncoding() live in the outer class scope, so they do not clash with Content's State and FileSize members. They just return the renamed fields. A member named Text also shares its name with the anonymous-namespace struct Text, but the two sit in different scopes, so that is harmless.

Beyond this file, the header's Content definition and accessors have to change together with it. The test file's WriteCase, NumberCase and the local case structs follow the same convention, so their fields become Name, Before, After, Section, Key, Value, Expected, Encoding and Text. The filesystem tests read test::ProcessRun's exitCode and err and RecordedMessages' entries and text. Those types would be renamed in their own headers, and every other user of them and of Content still needs a look so that nothing is left on the old spelling. A full build of every target that includes these headers should catch any I miss.

The edge cases are all about behaviour that must not move. SetValue still finds "=" from match->Begin and replaces the bytes up to TextEnd. The insert point still comes from lastUsed.End, falling back to the header. A missing final line break is still detected when End equals TextEnd. ReadContent keeps the same size bound and error handling. Since only names change, none of this logic is touched, but I will read the changed expressions once more to be sure no field was swapped for a similar one, for example TextEnd for End.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite, with its fields renamed likewise, compiles and passes. That suite covers in-place writes that keep every other byte, byte-order-mark files round-tripping in their own encoding, oversized files being left alone, and the full-disk and killed-save cases that keep the old settings whole.